The hint window tests create their own QApplication through a private helper in the test file. Other GUI tests probably need the same setup. There should be one shared way to make sure a QApplication exists, so that test files stop carrying copies that can drift apart.

Right now the test file defines a local EnsureApplication in its anonymous namespace. It keeps a static argc of 1 and a static argv holding "test_app", and it constructs a QApplication only when QApplication::instance() returns null. HintWndTest::SetUp calls it before building the QDialog. The logic is correct, but it lives in one test file. Any other widget test would have to copy it, and a copied version might differ subtly, for example by passing non-static argv storage that the application keeps pointing to.

I'm moving this into a shared test support header under tests/support, as test::EnsureApplication, and deleting the local copy. SetUp then calls the shared one. That header and its implementation need to be written, and the test build has to include and link them. The shared helper must keep the same guard so it is idempotent across fixtures in one process, and argc/argv must stay static because QApplication holds references to them. The QApplication and QDialog includes probably stay in this file. The existing HintWndTest cases, if they still pass unchanged, are enough to show the shared helper works.